The block optimiser starts extra threads for a file limited only by the free compute slots. Each of these threads needs its own match finder, cache and block store. The file's memory reservation never accounted for that memory, so the process can go over its memory budget or its control group limit. The number of block threads should be held to what the file's reservation actually grants.

Today Crew::recruit starts a block thread whenever the crew is not closed, it can still start threads, the thread count is under limit, blocks remain, and compute_slot_try_acquire succeeds. It never checks memory. The reservation now grants a count of block threads through a per-file atomic, and a thread gets that atomic from memory_budget_block_room_here(). I capture it in Crew when the crew is built on the calling thread. Team threads probably reach the same room by borrowing it through lent_block_room. Before taking a compute slot, recruit takes one unit of room. If the slot then fails, the unit goes back at once, so a refused slot never holds on to memory. The unit is returned along the same paths as the slot: when the thread finishes and releases its slot, and in the catch branch when the thread fails to start. Taking room first and the slot second keeps the order the same everywhere.

A null room means no bound, and block_room_take must then always succeed. A room of zero means the caller does all the work alone. Tests should pin down four things: with a grant of N, no more than N threads run at once; after the file ends, the room holds its full count again; a failed slot acquire leaves the room unchanged; and a thread that fails to start returns its unit.